While a popup is open over the sidebar panel, the panel's key shortcuts still fire and swallow keys meant for the popup. Key handling should respect who actually has the keyboard: popups, the search field, and whether anything is selected. That routing should also be easy to test.

Today handleKeyDown bails out only when the panel isn't the key window, when the search field has focus, or when no onKeyDown callback is set. Otherwise the callback both decides what the key means and whether to swallow it. An open popup leaves the panel the active window while the popup takes every key itself. That means the monitor still asks onKeyDown and can steal the popup's keys. hasSelection also lives beside the guard, so part of the decision sits with the callback's owner.

I could just add one more popup check to the guard, but then key meaning stays hidden inside a callback that needs a live window to test. Instead I'll gather the state into a snapshot: panel is key, popup open via QApplication::activePopupWidget, search field focused, has selection. A routing function turns the event plus that snapshot into an optional command and a swallow flag. The controller only carries out the command through onKeyCommand, and it returns the swallow flag even when no handler is set.

The callback's owner has to move from onKeyDown to onKeyCommand. The include changes from QCoreApplication to QApplication.

Tests should cover several cases. An open popup should yield no command and no swallowing. Search focus and a non-key panel should leave keys alone. Selection-dependent keys should act only when something is selected.